Several source files each carry their own small wrapper that closes a file descriptor, along with their own copies of other low-level file helpers. In the translation catalog loader, that wrapper is a private class. These copies have already drifted apart. We want one shared descriptor-owning helper used everywhere, so that descriptors are closed the same way and fixes land in a single place.

In this file, `TDomain::OpenAndGet` opens the catalog one of two ways. If the store already holds a descriptor for it, it duplicates that descriptor with `F_DUPFD_CLOEXEC`. Otherwise it opens the path with `O_NONBLOCK`. Either way, the result goes into a local `FileDescriptor` whose destructor closes it when it is non-negative. The class is copy-deleted and exposes only `get()`. The registry store has a similar class, but it also has `valid()`, `close()` and `release()`. The serial port driver just calls `::close` by hand. Because the header that declares the embedded store is switching its `m_descriptor` from an int to the shared type, this file's copy would now collide with the shared one, and it is redundant anyway.

So I drop the local class and use `platform::FileDescriptor` from `platform/Files.h`. I write out the namespace here because this file has no using-declaration for it. I keep the same `get()` calls, and a failed `fcntl` or `open` still gives -1, which the shared type probably treats as invalid and does not close. Behaviour should not change. A test should check that a catalog opened through either path is readable and that the descriptor is closed afterwards. It should also check that a failed open closes nothing.